The product scan and the pharmacy-code debug listing read each LegacyFindRecords reply into the full generated object tree: one shared record object per row, field lists inside each, and a column search by name for every value. A PRODUCT7 scan page can hold thousands of rows, so this builds a lot of objects only to pull out a few trimmed strings. I want these two paths to read the page in a leaner form that still answers the same questions: is there a result, the error text, the row count, whether a row has fields, and a column's trimmed value. The logs, the faults and the scan's behaviour should stay exactly as they are.

Today every chain goes through `watch`. It takes the owned client and a pointer to the service's done signal. It wires that signal and `soapError` so that whichever comes first runs once and releases the client. Each caller then calls `SoapCall::send` on the raw pointer it kept. The reply type is fixed by the done signal, so the Legacy callers always receive a `TNS__LegacyFindRecordsResponse`. They walk `result.records().record()` as a list of shared pointers and look each column up with `trimmedColumnValue`. `onProductScanPage` does this under `productNumbersMutex` for every row on every page, and `debugPharmacyCodes` does the same for four columns per row.

The cost is in the reply type, not the logic. To read the reply as something other than the generated response, the caller has to choose the type it reads into. A done signal cannot do that. `SoapCall::sendAs<Reply>` can: it sends the request and hands the reply, read as `Reply`, to a callback. So I am replacing `watch` with `chainCall<Reply>`, which takes the request itself. It connects the fault handler first, then sends through `sendAs` with a callback that checks `release(client)` before calling `onReply`. That keeps the once-only, in-the-client's-thread rule. It also removes the separate send that each caller had to remember and the raw client pointer kept beside the moved-out `unique_ptr`. Only the Legacy paths change what they read into. The product loads by code and by MNPN call `chainCall<typename Kind::Response>` with `Kind::request(batch)`, so they still get the generated response.

The Legacy callers read into `LegacyPage`. Its accessors match what they use: `hasResult`, `error`, `size`, `hasFields(record)` and `value(record, column)`. I could instead keep the generated response and only speed up the column lookup. That would still allocate a record object and a field array per row, which is the part worth removing. `onProductScanPage` now takes the page and keeps its checks and order. A missing result still raises `productChainFault` with `missingResultFault("LegacyFindRecordsResult")`. The size and any error are still logged, and an empty page still ends the scan through `endProductScan`. Rows without fields are still skipped, and so are empty `prod_no` values. I am building the `prod_no` column name once, before taking the lock, rather than once per row.

The edge cases are the ones the old loop handled. A null record and a record without fields both have to come out as `hasFields` false. `value` has to trim exactly as `trimmedColumnValue` did, and give an empty string for a missing column, so the largest-number tracking and the debug log lines come out the same. The header needs a forward declaration of `LegacyPage` and the new `chainCall` and `onProductScanPage` signatures. The include of `trimmedcolumnvalue.h` goes away here, though probably other code still uses it. The benchmark's `ourProducts` depends on the old done-signal path. It should move to `sendAs<LegacyPage>` so it measures what the scan actually reads.

For tests, the reply-reader comparison should read every fixture as a page both streamed and through the tree reader, and require identical output. That output should cover the result flag, the table, the error, and each record's fields flag and every column's value. Feeding the streamed reader in small pieces, rather than the whole buffer, checks that values split across chunk boundaries come through intact. A dedicated test of page columns should pin down trimming, missing columns, and records with no fields.